The screenshot tests for recording and for sharing each keep their own private list of window sizes to draw in: a phone size of 400 by 700 and a desktop size of 1024 by 768. The two lists are identical, and if one is edited without the other, the screens go out of step. I want both test files to draw in one shared set of window sizes, so that a size is added or changed in a single place.

Today the recording screens test and the sharing screens test each declare a file-local WindowSize struct with name, width and height, plus a constexpr Sizes array holding "phone" 400×700 and "desktop" 1024×768. RecordButtonStates and ClipPreview in the recording test loop over that array. SharingListFitsTheWindow and ShareSheetShowsWhatThePackageOffers in the sharing test do the same. In each pass they call SCOPED_TRACE(size.name) and then Resize(width, height). Nothing else depends on the local struct, so the duplication only costs upkeep.

My plan is a small shared test header, ScreenSizes.h, holding the struct and a ScreenSizes array with the same two entries in the same order. Both tests include it and drop their local copies. Keeping the name, width and height fields means the loop bodies need no edits beyond the array's name. Dropping the struct into the existing fixture base would also work, but a plain header is lighter and does not tie the sizes to UiTestFixture. The array name ScreenSizes avoids clashing with any remaining local Sizes. The values and names have to stay exactly as they are, because the traces and any saved pictures are keyed by them. The header must be constexpr or inline so it can be included in several translation units without ODR trouble.